The postal-code search API and the yubinbango data endpoint decide that a result has no town by comparing the town's text with 以下に掲載がない場合. That text does not reliably pick out the city's catch-all entry. The directory's address notes already record which entry is the catch-all, and the finder's own search results carry that note, but these two endpoints do not use it.

Forms filled from these endpoints should leave the town empty for exactly the entry the notes mark as the rest of the city. Folders built before the notes existed should behave as they do today.

Today ShownTown and ShownTownKana blank the town only when e.town equals kUnlistedTown. Both ApiSearch and YubinbangoData build their entries through EntriesOf, which calls lookup.FindPostal and then appends FindOffices. Those entries come straight from Lookup, so hasNote and noteKind are never set on them. Finder::ReadDocument is where the resolver's record gets attached, and these two endpoints never go through a document. So the JSON they produce never sees the notes, even though the notes are the authoritative record of which entry is 以下に掲載がない場合 in a city.

The fix has two parts. First, I pull the note-attaching code out of ReadDocument into a public Finder::AddNote(Entry&) that anyone holding an Entry can call. It returns early for offices and when there is no resolver or record, so a folder without notes leaves the entry untouched. ReadDocument keeps its behaviour by calling it. Second, EntriesOf takes a const Finder*, which both callers get from edition->finder.get(), and annotates each area entry before the offices are appended. The pointer may be null, so the loop is guarded. I could instead have routed these lookups through the finder's documents, but FindPostal is the direct prefix lookup these endpoints rely on, and only the notes are missing from it.

With notes present, a new NoTown(e) decides: if e.hasNote, it is true exactly when noteKind is NoteKind::RestOfCity; otherwise it falls back to the old text comparison. An entry whose record exists with kind None gets hasNote set, so NoTown answers false for it without ever consulting the text. That is intended, since the notes take precedence when present. Offices never receive a note, so they fall back to the text comparison, which is what they have always had. AddNote also fills townProper, noteText, building and floor. ApiSearchResult and YubinbangoRecord probably use only ShownTown and ShownTownKana, but that still needs a look, because the dedup in ApiSearch compares whole result objects and new fields could split duplicates apart.

Tests should cover several cases. With a noted folder, a code whose catch-all entry is marked RestOfCity should return an empty town and kana from both /search and the yubinbango data. An ordinary town should keep its name. A folder built without notes should still blank 以下に掲載がない場合 by its text. Office results should be unchanged.